On Windows, the program receives its command-line arguments through the narrow argv in the local code page. Paths and other arguments outside that code page reach it garbled, and console output may not be set up right. Arguments should reach the program as UTF-8 on every system, so non-ASCII file names work the same everywhere.

Today main hands argc and argv straight to run. On POSIX that is usually fine, since argv bytes are UTF-8 in practice. On Windows the narrow argv comes from the active code page, so characters it cannot represent are lost before run sees them. The rest of the code, including the test support that now builds paths from UTF-8 text, expects arguments as UTF-8. I want the fix at the entry point rather than in run, so run keeps its char** signature. A platform layer can supply program_arguments, which returns UTF-8 strings from whatever the system offers, and prepare_standard_streams, which sets up stdout and stderr before anything is written.

I build a vector of char* into those strings and end it with a null pointer, as argv is expected to be. The strings vector must outlive run, which it does because both live inside the try block. Calling prepare_standard_streams before the try means the Failure handler writes to streams that are already prepared. A test should pass an argument with non-ASCII characters, such as a file path, and confirm the program opens that exact file.